Under SDL's dummy or offscreen drivers, or on virtual displays, the display interface gives tests no way to check what was actually drawn, and a failed step leaves no error text to report. Tests need to read back the shown window contents and get the platform's last error, and the vsync/pacing contract of present needs clarifying.

The Display interface today offers present, refreshRate and pollEvent. Its comment says present waits for the vertical blank when it can and returns false when it could not wait, so the caller paces itself. That is the only contract. The SDL display also runs under headless drivers, where vsync is probably not honoured, and tests under the dummy driver cannot check the picture. I want the comment to say what the SDL display does in that case: it sleeps to the next frame period itself and returns true. False then means nothing was shown, for instance because there are no window resources.

I add readback, which fills an RGBA buffer (4 bytes per pixel, rows top to bottom, letterbox bars included) and reports the width and height. I also add errorText for the last platform error, for example after a failed runStep. Both get default bodies returning false and an empty string, so other Display implementations still compile without changes. The default readback needs the new vector include. The SDL display still needs its overrides written. Tests should check readback's dimensions and pixels after a present, that it returns false before anything has been shown, and that present returns true under the dummy driver.